Each mesh writer opens its own temporary output file, so failures are reported inconsistently and nothing removes a half-written temporary file if the process is interrupted. Opening, error reporting and cleanup of the temporary file should live in one place so the glTF and step exports behave the same way.

Today WriteGltfMorph passes a lambda to WriteFileAtomically that receives the temporary path. It opens a truncating binary std::ofstream on that path and reports "cannot write:" plus strerror(errno) if the open fails. It then calls WriteGltfSceneToStream, closes the stream itself and checks its state. The step writer does the same with fopen. Because of that, the atomic helper never holds the file, so it cannot pick the open flags, cannot say why an open failed (for example a directory or FIFO in the way), and cannot tie the temporary to cleanup on SIGINT, SIGTERM or SIGHUP.

I want the helper to create the file and hand the writer something already open. The step code keeps stdio, so it takes a std::FILE*. tinygltf writes to a std::ostream, though, so the glTF writer needs a stream-based variant and should not wrap a FILE*. The writer then only flushes and checks the stream. Closing, and catching errors on close, become the helper's job, which I still need to confirm there. The cerrno and fstream includes become unused. Tests should cover both the binary and text containers, a write failure that yields "cannot write the glTF data", and no temporary file left after a failure.